The charge slip's station name comes from a member of the ward posting window. Any other window that prints slips would need its own copy. The station-code-to-name mapping should sit with the shared slip-printing code, where other callers can reach it, and it should behave exactly as it does today.

Today frmCommEntry::SlipStationName maps the requesting station's code to a slip name. OR, ER, DR, ICU and NIC get fixed room names, and any other code gets the fallback, which is the window's station text from lblPatInfo_1. The comparison is exact. So "icu", "ICU " with a trailing space, and an empty code all fall back. The name sits on the form, but it uses nothing from the form. It is really slip-printing logic, so I'll move it as a free function into the SlipPrinting namespace, with the same table, and declare it in that header beside the other slip helpers.

"Neunatal ICU" looks misspelled. I keep it as it is, because the printed text may be matched elsewhere. cmdPrintSave_Click then has to call SlipPrinting::SlipStationName. The existing test calls frmCommEntry::SlipStationName, so I'll drop it there, and it probably belongs beside the slip-printing tests. A test should pin down the five names, case and whitespace sensitivity, and the fallback for unknown or empty codes.